The relief shading tests overlap. The desktop forms test for relief shading types into the settings dialog, applies it, and starts a second program to check that the setting is remembered. The headless relief tests already check applying and remembering more thoroughly, including the saved file and rejected values. The desktop test should cover only what the desktop front end adds: the check mark, the shaded redraw, and the dialog opening with its defaults. The headless tests should also read more plainly, so each behaviour is tested once, in one place, and stays easy to maintain.

Today ReliefShadingRedrawsTheMapAndIsRemembered does several jobs. It builds ridges in the north-west tile and turns relief on and off, checking that the check mark clears. Then it turns relief on again and compares pixels 11 and 23 on row 144 with the unshaded map. Next it opens the relief dialog, checks that box 0 reads "315", types "3" into box 2 and clicks Apply. It expects no message, an exaggeration of 3.0 and a changed pixel. Last, it builds a second QtPlatform and Program and checks that relief is on there with exaggeration 3.0. The headless ReliefItems test already covers apply and persistence through m_relief_Click, reliefApply_Click and nextStart. It also checks the file's exact text and that the configuration is untouched. So the desktop copy adds widget typing and a second Qt start, and little else.

I'll rename the test to ReliefShadingRedrawsTheMap and keep the part only a real raster shows: the lit west flank, the shaded east flank, and unchanged level ground at pixel 5. The check-mark assertion after relief is turned on stays, because it reads the Qt action. I'll drop the assertion that the mark clears after the toggle off and the width ASSERT. For the dialog I only need to know that it becomes visible and that box 2 shows the default "10". That confirms the desktop form is filled from the program's values without repeating the apply logic. I could have kept one apply click as a smoke test, but the headless test already pins those values exactly, and a second program start in the Qt suite costs the most.

In ReliefItems I'll fold markPicture and redrawn into one redraws template. It takes the command, marks a 4×4 picture, runs the command and reports whether the map was yielded and repainted. nextStart will assert quietness itself instead of passing a bool out. The kMark constant, the file() helper and the string include then probably become unnecessary. The toggle off moves before m_reliefset_Click, so Apply clearly turns relief back on.

The tests should then pin down these things. On the desktop side: the check mark, the shading direction on each flank, untouched flat ground, and the dialog's default in box 2. On the headless side: the redraw, the remembered settings, the file contents, and the range checks that name the offending box.